Several CLI test files each define their own copy of the same helper. It runs the command line with captured output and error streams and returns the status and both texts. The copies have already drifted in name and signature. One shared helper should serve every CLI test, so the tests stay consistent and a change is made in one place.

Today this test file declares a local Result struct with status, out and err. It also has a RunCli that takes its vector of strings by value, calls Run with two ostringstreams and packs the results. At least two other test files repeat the same thing, one taking the arguments by const reference and one calling the struct Outcome. The duplication is the problem. Only the naming and the parameter passing differ, not the behaviour.

I use the shared runner in support/cli_runner.h, which provides test::RunCli and test::CliOutcome. Rather than rename every use, I add a using-declaration for RunCli and an alias that keeps each file's local name, Result here and Outcome elsewhere, pointing at CliOutcome. That keeps the test bodies untouched. For this to compile, CliOutcome probably has to keep the members status, out and err, and the shared RunCli has to take the argument vectors these tests pass. This file's <sstream> include may now be needed only by other code in it. The tests themselves need no new assertions. They should pass unchanged, which shows the shared helper behaves like the copies it replaces.